Renaming files in the file list can fail without any message. When it fails for one member of a multi-mono set, the set can be left half renamed, so it splits into rows with different names. A failed rename should be reported to the user in an error box. Each row's files should be renamed together or not at all, and undo should behave the same way.

Right now commitRename loops over plan->planned. It moves each pair that is readable and can be moved without replacing, adds that pair to done and quietly skips the rest. Nothing tells the user, and a multi-mono set whose members rename only partly turns into two rows. So I am moving the loop into a static renameRowsWhole helper. It takes the row index that prepareRename records for each pair and treats every run of pairs with the same row as one group. If a pair in the group fails, that pair goes into failed and the members already moved are renamed back in reverse order. Any member that cannot be renamed back stays in done and also goes into notRenamedBack. A pair that has no row entry gets a unique negative key, so it stands alone. Undo builds a RenameItemsContext of reversed pairs with the same rows, so it can reuse the same path.

For reporting, the model header takes an ErrorBox member that defaults to showErrorBox, plus a setErrorBox setter so tests can capture the messages. commitRename builds the failure text, keeps the undo, sends a change message even when nothing moved, and then shows the error box. A test should make one member of a set immutable, press F2, and check three things: the error names that file, every file on disk keeps its old name, and the set is still one row.